The drawing summary's header line leaves out which layout the drawing opens on. It does not say whether the view is model space or a named paper-space layout. That fact should appear in the summary, so tests and comparisons can check that the reader resolves the shown layout correctly.

The summary function builds its header line from the tile mode, fill mode, psltscale, pdmode, pdsize, ltscale, celtscale and text size, using positional arguments %1 through %8. It has no field for the layout shown on open. The reader now works this out after it has loaded the layouts. It defaults the name to "Model", and when tileMode is zero it picks the layout whose block is the active paper space. It stores the result on the header as activeLayoutName. Since the value now lives on the header, the simplest fit is to append it to the same line as "shows %9" and pass it as a ninth .arg.

Putting it on the header line keeps one line per drawing. A separate line or a marker on the layout entries would be noisier. Every expected summary in the tests will need this suffix added. Tests should pin down two cases. A tiled drawing should print "shows Model". A non-tiled drawing should print the name of the layout that owns the paper space. If no layout owns that block, the value probably stays "Model", and that case needs a look.